When a table is exported to an xlsx workbook, some cell texts come out changed. A text holding something like "_x0041_" opens in Excel as the character that spelling stands for, not as the letters typed. A text holding a NUL character is cut short at the NUL, and everything after it is lost. Column titles and ordinary cells both do this. Every exported cell and title should read back exactly as it was typed, apart from NULs, which no workbook can hold. Otherwise exported data is silently wrong.

At present the writer passes each column title and each cell text through `cutText` to the Excel length limit. It converts the result to UTF-8 and gives the C string to `worksheet_write_string`. Two things go wrong here. libxlsxwriter takes a NUL-terminated string, so an embedded NUL ends the cell and drops the rest. Excel decodes "_xHHHH_" sequences in stored strings, so an underscore that starts such a spelling turns into another character when the workbook is opened.

I want one helper, `cellBytes`, for both the title path and `writeText`, so the two cannot drift apart. It escapes the underscores first, using `XlsxText::withEscapedUnderscores`. The reader presumably gets a matching `XlsxText::unescaped` for shared and inline strings, so our own workbooks read back unchanged. After escaping it cuts to `excelTextLength`, converts to UTF-8 and drops NUL bytes. Dropping NULs is better than stopping at them, because the text after the NUL survives. UTF-8 never contains a 0 byte except for U+0000, so removing zero bytes is exact. One open point is that the escaping can lengthen the text, and the cut then counts escaped characters. An escape sequence could also be split at the limit, so it is worth checking whether `cutText` handles that. `writeText` picks the multi-line format by looking at the original text's newlines, not at the cut text's newlines as before.

Tests should check several cases. A cell "_x0041_" must read back literally in both Excel terms and through our reader. A text with a NUL in the middle must keep the characters after it. Titles must get the same treatment as cells.